When a formula's result carries an error mark from an earlier calculation with digits behind it (for example "0[(...)]1", whose plain text reads "01"), recalculating does not locate the result in the formula's text. The text then never settles: repeated calculations keep changing it. The wanted outcome is that the part in front of the old mark is recognised as the result, so the document is stable after one calculation.

Today FindResultPosition looks for the full result text at plain offsets at or behind the last "=" and returns -1 when no exact match exists. SetResultPlace then stores that position and always uses the result text's full length as resultLength. When an old error mark splits the plain text, as in "0[(...)]1" read as "01", no offset holds the whole result, so the position is lost and the formula text keeps changing on every pass.

I keep the exact search first, so ordinary formulas behave as before. Only if it fails do I run a second pass over the same plain offsets that also respects lastEquals. At each offset I count how many leading characters of the wanted text match. If at least one character matches and "[(" follows directly, I take that offset and return the matched count through a new length out-parameter. Because the length can now differ from the result text, SetResultPlace has to take it from the function instead of from text.GetLength(). I set length to the full result length at entry, so the -1 returns and the exact-match return keep their old meaning. A test should run a document whose result is split by an old mark. It should check the text after the first calculation, then check that a second and a third calculation leave it unchanged.